When a difference between two values is formatted and a small negative result rounds to zero at the pattern's precision, the output shows a stray minus sign, such as "-0.0000000". This looks like a real difference where there is none. The sign should appear only when a nonzero digit is shown. Text written by a negative or zero section of the pattern should still appear as written.

A sign-only "-0.000…" probably comes from choosing the sign from the raw value before rounding. So a tiny negative like -4.9e-8, or even -0.0, keeps its minus even when every digit it shows is zero. I want the sign decided after rounding to the pattern's decimals. Dropping it only for exact -0.0 would not be enough, because real float differences such as 1.5f minus 1.5000003f land a fraction of a millionth below zero and must print "0.000000" under "0.000000". A difference that does show a digit, like 1.5f minus 1.500002f giving "-0.000002", keeps its sign.

The boundary needs care. Under "0.0000000", -4.9e-8 becomes "0.0000000" and -5e-8 becomes "-0.0000001", so a half rounds away from zero. A small positive value like 3e-8 gives plain zeros. Explicit sections must behave the same as before. Under "0.00;\\----", -0.001 still writes "----". Under "0.00;;\\z\\e\\r\\o", -0.001 gives "zero". An ordinary negative like -2 still gives "-2.00". The test should cover each of these cases.